When the CLI's output is piped into something that closes early, such as head, the process is killed partway through whatever it is doing. It should instead notice the failed writes and stop cleanly. Also, `help` should work as a verb, like `--help` and `-h`.

Today main checks argc, treats `--help` or `-h` in argv[1] as a request for usage, and otherwise dispatches a verb. Nothing changes the default SIGPIPE disposition. So if the reader of stdout goes away, the next write kills the process on the spot, possibly in the middle of a multi-step operation. I want SIGPIPE ignored at the very top of main, before any verb runs. Then a write to a closed pipe fails with an error that the normal error paths can handle. I'm putting the helper next to CatchInterrupts in the platform interrupt-signal code rather than calling signal() inline, so signal handling stays in one place. Since I'm there, SIGHUP joins SIGINT and SIGTERM in CatchInterrupts, and all three registrations are attempted even if one fails.

Ignoring SIGPIPE only helps if callers check write results. Whether each verb turns a failed fwrite or fflush into a non-zero exit still needs a look. Adding `help` as an alias is a small comparison next to the existing flags. Tests should pin down three things: `help` prints usage and returns EXIT_OK, piping a large output into a reader that exits early leaves the process ending with an ordinary exit status instead of dying from SIGPIPE, and SIGHUP sets the interrupt flag.